The particle emitter component still implements the renderer's old particle-source interface. The renderer has moved to a separate render thread and now defines a new particle-subsystem interface, so emitters no longer fit it. The renderer now needs each emitter to do four things: hand over its live particles as plain records, report how many systems it has, prepare one system for a camera view and a per-pass zone, and place a batch of copied records in world space. Detached particles must keep the place where they were first drawn, and the emitter's device buffer must be made on first use from the render thread.

Today IParticleSubSystem derives from gfx::IParticleSource. The renderer asks it for a live count and a draw-system count. It calls GetDrawSystem(k, view) to get a system's world matrix, position, align and alpha. PlaceBatch(k, first, count, out) writes finished records straight from the live list into the caller's buffer and returns how many it wrote. GetQuadBuffer, SortSystemsByDistance and GetMinSquaredDistance are virtual overrides, so the renderer drives the sort itself. GetDrawSystem calls ZoneTest() with no argument, which means the emitter cannot tell which pass's zone is being drawn.

The renderer now works through gfx::IParticleSubsystem in ParticleBatch.h. It wants the raw records first, so I am adding Records() and RecordCount(). Records() fills a cached m_records vector: local position, scale, rgb, alpha and rotation, with slots 9 to 11 zeroed. It returns nullptr when nothing is live. Records() is const but has to fill a cache, so m_records is mutable. For the same reason quads is mutable: ParticleBuffer() is const and creates the device buffer when the buffer is not yet valid. The buffer is filled on the main thread but created on the device from the render thread, which is why creation is deferred to that call. If quads is null, ParticleBuffer() returns nullptr.

PrepareSystem replaces GetDrawSystem and takes an SCameraView and a zone. I let the call with index 0 sort the systems by distance from view.eye, because the renderer no longer has a sort hook. SortSystemsByDistance, GetMinSquaredDistance and GetLiveParticleCount stay as plain public members; the test still uses them. The field name changes from align to alignment in the view struct. ZoneTest now receives the pass's zone, and that ZoneTest overload probably needs checking in the system class. PlaceBatch becomes void and works on records the caller has already copied. For a detached particle it writes the kept placedPosition into slots 9 to 11. I could have kept PlaceBatch copying from the live list itself, but the new interface separates copying from placing, so I follow that split.

On edge cases: indices are now size_t or uint32_t, so the old checks for a negative first or a non-positive count go away. The end of a batch is still clamped to live.size(). A null system or a null records pointer returns without doing anything. Sorting only at index 0 reorders the instances, so callers must walk from index 0 upward. PlaceBatch, RotateByOrder handling and the renderer's list walk in the graphics manager all have to change together with this, and the constant kParticleBatchSize becomes kParticleBatch.

The test should pin down the following. An inactive system fails PrepareSystem, and an active one reports position.x as 3. With zoneMask set to 0b100, zone 1 is rejected and zone 34 is accepted. Records() is non-null with RecordCount() equal to 3. After copying records 1 and 2 and placing them, red and alpha stay at 1. A detached particle keeps 3 in slot 9 even after its owner's transform moves to 7. ParticleBuffer() still yields 40 vertices and 20 primitives.